The artwork programs only produce bitmaps at one resolution. Some editors also need a double-resolution set of their bitmaps, and today getting one means either upscaling the output, which comes out blurry, or redrawing the whole design at twice the size. Each artwork program should be able to produce a sharp 2x version of every picture from the same drawing code. The scale should be an optional second command-line argument, 1 or 2, given after the output folder.

Right now a Canvas is a cairo RGB24 image surface exactly width by height pixels, and everything reads those numbers: pixels() walks w by h, writeBmp24 and writeBmp8 write a w by h file. OutputFolder accepts exactly one argument, the folder, and prints "usage: %s FOLDER" otherwise. Every drawing routine works in design pixels, so I don't want to touch any of them to get a 2x output.

Cairo's device scale does the job without that. I make the surface width*s by height*s and call cairo_surface_set_device_scale before creating the context, so all user-space coordinates, text and line widths stay in design units but rasterise on the finer grid. That is why the context can no longer be made in the initialiser list. Canvas keeps w and h in design pixels and gains s, copied from a process-wide scale at construction. I use a global rather than a constructor parameter because every artwork program builds canvases in many places, and OutputFolder is the one point that parses the arguments. The setter clamps anything at 2 or above to 2 and anything else to 1. OutputFolder accepts a second argument only if it is literally "1" or "2", and the usage text mentions it.

The move constructor has to carry s. The pixel accessors and BMP writers now work in device pixels, w*s by h*s. copy(), which crops a backdrop area, and healthy() still need a look to confirm they handle device coordinates correctly. A test should check that at scale 2 a 10x10 canvas writes a 20x20 BMP, that shapes land at doubled device positions, and that scale 1 output is unchanged.